Reading a photo's date today yields only one instant in nanoseconds. The EXIF sub-second tag is ignored, so shots taken within the same second cannot be ordered. The clock reading as the camera wrote it, and whether an offset was recorded at all, are lost. The camera's make, model and body serial number are never read either.

The date reader should return all of these together: the instant with its fraction of a second, the wall-clock reading, the offset where one is written, a readable camera name that does not repeat the maker, and the serial. Offsets with minutes and offsets west of UTC must be honoured. A large JPEG metadata segment must not hide the date, and a truncated one must yield nothing.

Today `readDateTaken` returns an optional count of nanoseconds. `exifSeconds` parses "YYYY:MM:DD HH:MM:SS". If `offsetSeconds` accepts the offset tag, it applies `timegm` and subtracts the offset. Otherwise it uses `mktime` in local time. `takenSeconds` tries DateTimeOriginal and then DateTimeDigitized, each paired with its offset tag. Once the instant is computed, the offset is dropped. The SubSecTime tags are never looked at, and Make, Model and BodySerialNumber are never read.

To keep the offset and the written clock, I separate the clock reading from the instant. `exifClockSeconds` returns the reading as if it were UTC. `localInstantOf` turns that reading into an instant in this machine's zone when no offset is written. When there is an offset, the instant is the clock minus the offset, and the clock is kept as written. The reader then returns a date record with `taken`, `clock`, `offset`, `camera` and `serial` instead of a bare number. The header documents this.

I take the camera, serial and sub-second from the tags that go with the date actually used. A digitized-only file gets its fraction from SubSecTimeDigitized, not from the Original tag. When EXIF has neither make nor model, I fall back to the XMP video make and model.

`subSecondNanoseconds` reads the digits as decimals of the second, so "55" is 0.55 s and "07" is 0.07 s. Padding spaces end the field, and any other non-digit yields zero. `cameraName` trims spaces and tabs from both parts. It drops the maker when the model begins with the maker's first word, compared without regard to case, so "canon" with "Canon EOS 5D" gives "Canon EOS 5D" and "NIKON CORPORATION" with "NIKON D750" gives "NIKON D750". If only one part is present, that part alone is the name. "Apple" with "iPhone 13" keeps the maker.

Offsets need care. Half-hour and quarter-hour zones such as +05:30, +05:45 and +13:45 must count their minutes. West-of-UTC zones such as -03:00 and -09:30 must keep their sign, including when the clock falls on the previous day. "-00:00" must mean UTC. The tests set TZ to "JST-9" so that local interpretation is checked without a zone database, and then unset it.

JPEG metadata is the other risk. The date must still be found behind a 40 KB ICC profile in an APP2 segment and inside an EXIF segment stretched to about 60 KB by a long UserComment. A segment whose length claims more than the file holds must give no date rather than a guess. The JPEG path probably reads only the leading metadata segments, and I will check that it follows segment lengths all the way through.

The test helpers gain `writeCameraPhoto`, which writes a chosen date, offset, sub-second, make, model and serial as Original or Digitized tags. In this test file I add an `insertSegment` helper that splices a segment in after the start-of-image marker. The existing per-format test now compares `read->taken`. The new tests cover the fraction, clock, offset, camera and serial together, the minute and sign handling, the segment cases, and `cameraName`. Callers of `readDateTaken` elsewhere still need a look, because the return type changes.